One ball test checks four separate behaviours at once: a bullet popping the ball it reaches, a popped ball still catching nearby bullets, balls about to touch trading their velocities with damping, and a popped ball staying put when another runs into it. Its name is a long run-on, and when one expectation fails the failure does not say which behaviour broke. Split it into focused tests, each named for the one behaviour it checks, so a regression points straight at what changed. The same cases and numbers should still be covered.

Today the test named ABulletPopsTheBallItReachesAndBallsAboutToTouchTradeTheirVelocitiesDampedPoppedOnesStayPut runs everything in sequence on one fixture. It places a bullet next to ball 2 and expects ball 2 popped, ball 1 still intact and the bullet's life at zero. Then it pops ball 0 and sweeps three bullet positions to check the catch radius of a popped ball. Then it loops over four intact/start pairs, sets up ball 0 and ball 1 so ball 1 runs at -2 in x towards ball 0, updates, and checks the traded velocities. Inside that same loop it updates a second time and asserts that a popped ball has not moved. The steps share state: the bullet reference, ball 0 being overwritten, and the extra update.

The trouble is that this reads as a script instead of a spec. The name tries to list every behaviour, and a failure in the popped-ball-stays-put check surfaces inside the collision loop with a generic message. Each behaviour is independent, so I can give each its own TEST_F: ABulletPopsTheBallItReaches, APoppedBallStillStopsBulletsCloseToIt, BallsAboutToTouchTradeTheirVelocitiesDamped and APoppedBallStaysPutWhenABallRunsIntoIt. Every TEST_F builds a fresh fixture, so nothing carries between them. The catch-radius test then needs its own reference to fire().bullets[3], since it no longer inherits one.

The collision setup is needed by two tests, the velocity trade loop and the stays-put test. Rather than copying the two Ball initialisers, I'll put them in a fixture helper, runInto(intact, start). It sets ball 0 intact or popped at x 0 with vz 0.5 only when intact, sets ball 1 at start running at -2, and does one update. The comment about 0.02 a frame and a popped ball hanging where it was moves onto the helper, where the setup now lives. Keeping the update inside the helper makes both callers start from the same post-collision state.

For the stays-put test I only need the popped case that actually meets, so runInto(false, 0.18f), which the loop already lists as meeting. One more update, then I check ball 0's x is still 0 and y still 1.5. Those become two separate EXPECT_EQ calls instead of a combined boolean, so the failure prints the actual coordinate. The old check ran for every loop case, including intact ones, where it passed trivially, and popped cases that never met. Dropping those costs nothing meaningful; the meeting popped case is the one that matters.

What has to stay exact: the catch tuples at 0.11 (missed), 0.10 and y 1.64 (caught), the four meet cases with their expected vx of 0 or -2, vz of 0.375 only when intact and meeting, and ball 0's vx of -1.5 on a meet. The comment on the 0.2 and 0.15 meeting distances stays with the trade test. No game code changes; this is purely test structure.